Two test suites each keep their own way of running a script in a forked child, because a failed verification sticks to the process that ran it. The end-to-end tests do a plain fork, and the run-driver tests fork with a timeout, an observer and a check that a later clean run reports correctly. Both should share one child runner in the common script fixture, so these checks are done the same way everywhere.

Today the shared fixture's run calls Parse::parseLoop in this process. That is fine for scripts whose verifications pass, but a failed verification leaves state behind. The end-to-end suite forks and exits with the code plus 128. The run-driver suite has its own fixture with write, output and resultfile helpers. Its run forks, sets an alarm of 60 seconds and installs a verify observer. After the script it runs a clean script with a resultfile for c.txt, and it reports 99 when that clean run does not give -4 exactly when getLastVerifyResult says a verification failed. The run-driver version is the stricter one, so I move it into the fixture as runInChild. It takes the callback, an optional filter and an optional observer, and it pulls in sys/wait.h and unistd.h.

The script still goes to script.txt, the same file run uses. The clean script goes to clean.txt. A signal from the alarm or a crash gives 1000. Both suites then switch to the shared helper. The run-driver fixture derives from ScriptFixture and drops its own copies of the helpers and its dir, which the fixture probably already provides. The tests should still return -4, -3 and 5 where they do now, and the golden files should still match.